Today the form itself must remember to reset the shared zoom and region whenever a picture is opened or loaded, and to keep the place when flipping between mosaic and developed picture. Every caller that changes the picture has to repeat this. The document should keep how its pictures are looked at in step with them: a new picture is shown whole, and a mosaic over the same area keeps the place.

Right now Form1 owns a separate viewState_ that it hands, next to the document, to the four PictureBox views through ViewParts. After document_->ShowPicture, both ShowOpened and ShowLoadedPicture call viewState_->Reset with the source area size. The private wrappers ShowMosaic and ShowDeveloped record the picture before the switch, and KeepPlaceOrReset resets only when width or height changed. So the rule about how a picture is looked at sits in the form, apart from the picture it concerns, and any new path that changes the picture could forget it.

I'll move the ViewState into Document, reached through Views(), and have a private LookAtNewArea(before) run the size check inside ShowPicture, ShowMosaic and ShowDeveloped. Form1 then calls document_->ShowMosaic and document_->ShowDeveloped directly and drops its wrappers and its viewState_ member. It subscribes, unsubscribes and restores remembered choices through document_->Views(). Because the views change the zoom, PictureBox and ViewParts need a non-const Document and no separate state pointer.

One edge case is a new picture of the same size. The header comment speaks of resetting for "another size", but the form reset on every new picture. I still need to check which rule ShowPicture should follow. A document test should pin this down: a zoom is kept across ShowMosaic and ShowDeveloped over the same area, and ShowPicture of a new size returns the views to the default, fitted to the place.